When the user switches the link off and answers Yes to the "save to mode" question while another command is still waiting for its reply, the save should not be lost or collide with it. It should go out once that command ends, and the link should go down only after the save.

Today SwitchClick asks the question and, on Yes, calls SendCommand(SaveToMode) straight away, then calls supervisor_.SwitchOff. If the click lands inside another command's wait loop, the save cannot actually go out then, and the link is torn down right after. So the save never reaches the device, even though the user asked for it. I want the save deferred until the channel is idle. The channel already defers queued parameter writes with a zero-delay timer after each send, so I generalise that into idle work the channel runs once it is idle again. Hold's destructor also has to reschedule that work. In LinkSwitch I defer both the save and the SwitchOff.

The edge case is the user switching on again before the deferred work runs. The save should still go out, but the link must not go down. So I count clicks in clicks_, and IndicatorClick bumps it too. The deferred action switches off only if its click is still the last one. It also checks LinkUp before sending. If the program closes, the action is dropped.

The test sets a reply latency, marks the link modified, and clicks inside a ReadCurrentMode. It checks that the link is still up when the read returns, and that the commands are the read and then SaveToMode. It checks that Modified is cleared and that no warnings appear. It also checks the final display in both cases: clicked once (link off) and clicked again (link stays on).